The sprite and filled-rectangle batches each carry their own copy of the quad-batching bookkeeping: vertex and index arrays, a running base index, reset on begin, and draw-and-restart when the batch fills. Both should share one implementation so the two cannot drift apart.

Today CGfxSprite owns vertices, indices and baseIndex directly. Begin clears all three, so vertices left by a Flush that raised do not reappear, and then reserves 4 and 6 entries per quad. AddQuad asks gfx_batch::IsFull, draws and clears when full, appends four vertices and calls AppendQuadIndices. Flush returns early on an empty batch, otherwise draws and frees. CGfxFilledRect keeps the same three members, probably with the same logic. I am moving that state into a TGfxQuadBatch template in GfxBatch.h. Vertices() and Indices() stay as accessors that forward to the batch, so callers and tests that inspect them need no change. Draw() stays a member because it sets texture, filter and vertex-format state, and the batch reaches it through a lambda passed in.

The header now includes GfxBatch.h in place of GfxArray.h. I am assuming GfxBatch.h still brings in TGfxArray, so that needs checking. Tests should pin down four things. A Begin after a Flush that raised starts empty. Filling past capacity draws and restarts with base index 0. An empty Flush touches no device. A Flush frees the arrays.